When a script has an open window and later calls initORU with a size that gets refused, the existing window stops drawing. This happens whether the size check rejects it (for example 20000 wide) or SDL rejects it (for example a negative width). The call should still print "Failed to set the video mode." and return false, but the earlier window and its drawing should keep working as before.

Right now initORU flushes pending strokes and then sets hasDrawingContext to false before it tries the new mode. If isUsableSize rejects the size, or SDL_SetVideoMode fails, the function returns false with the flag still cleared. Any later setColor, drawLine or flip on the window that is still open then draws nothing. My fix is to work the flag out again on the failure path instead of clearing it up front. SDL_GetVideoSurface returns whatever window survives, and that window has a context only if its flags include SDL_OPENGL. Before any window exists the surface is null, so the flag stays false. A plain save-and-restore of the old flag would also work, but asking SDL what is actually open seems more reliable in case a failed SetVideoMode changed the surface.

The test opens a 200×200 window. It then tries both refusals: a width of 20000 that fails our own size check, and a width of -5 that fails in SDL. For each one it checks the printed message and that the call returns false. It then draws a point, flips, clears, and draws a horizontal line. The frame read back should have the line lit at (100,100) and nothing at (100,20), which proves that drawing, clearing and flipping all still reach the old window.